The fitted model's prediction methods have no way to take an offset. Fits can now be given one, for example log exposure in a count model, but predict, predict_response and predict_ci only compute X_new @ beta. A model fitted with an offset therefore cannot be used to predict for new rows that have their own exposure. Each of these methods should accept an optional per-row offset that is added to eta before the inverse link is applied. Omitting it should behave as today.

The property docstrings for rho, lambda and edf_per_term also still say "one per term". Additive fits now have te terms with two penalties each, and linear and factor terms with none, so these docstrings need to be corrected.

Today predict and predict_response bind their single argument through single_x_argument and call predict_link(fit, x.view). predict_ci binds x_new, level and scale, converts them, views the matrix, and calls predict_interval. None of them accepts an offset. The fit side already takes an offset argument and copies it, so the prediction side is the piece still missing. The core prediction functions are being extended to take an optional span. They check the offset's length and finiteness, and they add it to eta and to both interval bounds before the inverse link.

On this side, I need a helper that turns an optional Python argument into an optional Vector. None or absent gives no offset. Anything else is copied through copy_vector under convert_argument("offset", ...). I copy rather than view for the same reason the fit code does: later conversions can run arbitrary Python, which could mutate or free the caller's buffer. A second small helper turns the optional Vector into the optional span that predict_link and predict_interval expect.

Ordering matters. The existing pattern checks x_new's dtype and rank first, converts every other argument, and only then calls view_matrix. That way no Python callback runs while the view is live. I keep that order: check x_new, copy the offset, then view x_new. predict and predict_response share the same two arguments, so I'll give them one binder with the names x_new and offset and one required parameter, and replace single_x_argument in both. predict_ci gains "offset" as a fourth name after scale, so existing positional calls keep their meaning, and it copies the offset before its view_matrix call.

I considered validating length and finiteness in the binding layer. That check already lives in the core, though, and the core knows x_new.rows(). Doing it there keeps one error message for Python and native callers alike. In predict_ci the scale check runs after the view is taken. The offset copy comes before the view, so a bad offset fails in conversion before scale is looked at, while an offset of the wrong length fails only inside predict_interval.

The docstrings need the new signatures. predict's text gives eta = X_new @ beta + offset, states that the offset is one finite value per row and zero when omitted, and uses log exposure as the example. predict_response and predict_ci refer back to predict. The property docs for rho, lambda and edf_per_term are wrong now that additive fits have te terms with two penalties and linear or factor terms with none. I'll describe them per penalty. For edf_per_term I'll say that only the smooth terms' values sum to edf_total - 1, with linear and factor columns adding to edf_total on top.

Tests should pin several things. Passing offset=None, or omitting it, must give exactly the old results. A constant offset must shift predict by that amount and scale predict_response through the inverse link. predict_ci on the link scale must shift estimate, lower and upper equally, leaving the width unchanged. A length mismatch must raise with the "offset length must match x_new rows" message, and a NaN must raise the finiteness error. Keyword and positional binding should both work, including offset passed as the fourth positional argument to predict_ci. Finally, mutating the offset array during an __index__ or __float__ conversion must not affect the result.